Printing a serial test page can crash when the port reports an error while the page is being written. It can also start a give-up timer for a print that has already ended. A write failure should be logged, and the print should end cleanly, only once, with nothing left pending.

doPrintTestPage writes the page through port_ and then reads port_->errorString() if the byte count falls short. An error reported from inside write() probably reaches the error handler synchronously, and that handler ends the print. Ending the print probably clears port_. After that, the short-write branch dereferences a null member, and endTestPrint gets called a second time. Even when write() returns the full size, port_ may already be gone, and the code still arms giveUpTimer_ for a print that no longer exists.

I'll use the local `port` in scope for the write and for the error message. It still points at the port object after port_ is cleared, as long as that object is not destroyed on the spot, which is worth confirming. Right after a successful write I'll return early if port_ is null, so no timer is started. I'm not adding a guard around endTestPrint in the failure branch, so I still need to check that calling it a second time does no harm. A test should make write() emit an error synchronously, then check three things: no crash, no give-up timer started, and the print ending exactly once.